The overview page loads each picture either at full size or as its web copy, even though it shows them only as small cells. A big folder makes the overview slow and heavy. With the overview turned on, the overview should show small thumbnails, made beside the web copies whether or not web copies are requested. Each picture's alt text should be its caption where one exists, instead of always the file name. The size estimate for the overview has to follow the same rules.

Today WriteOverview takes the list of sources and writes each image's alt from HtmlText(settings.Pictures[i]), so the alt is always the escaped file name. OverviewSize builds those sources itself. When MakeWebCopies is set, it uses WebCopyFolder plus the picture name. Otherwise it uses the picture as it is. It then measures the page through a PageFile in Measure mode. Thumbnails are now to be made whenever MakeOverview is set, and WebCopies gets an OverviewSource for the run. So the overview no longer depends on MakeWebCopies, and the estimate should assume a thumbnail in WebCopyFolder under ThumbnailName(picture) for every picture.

For captions, I add an optional pointer to a vector of PageCaption to both functions. I use a pointer rather than a required argument so that callers without captions pass nothing meaningful. For each picture I use the caption's alt only when the pointer is set, the index is in range and the alt is not empty. Otherwise I fall back to the escaped file name. I write the caption alt without HtmlText. That assumes PageCaption already holds page-ready text, which is probably true given how captions are built, but I still need to check it. The bounds check matters because a caption list shorter than the pictures must not be read past its end.

The caller in the gallery run now builds its own sources from the copies, so it passes thumbnail names where they exist. Any other callers of WriteOverview and OverviewSize need the extra argument. A test should check three things. The measured size equals the bytes actually written when every thumbnail exists and the same captions are used. The alt text uses the caption when it is present and non-empty, and the file name when it is missing or empty. A captions vector shorter than Pictures falls back cleanly.